LockedLineFile calls flock and close straight on the operating system. Unlike OutputFile, which already routes its writes through a replaceable set of file calls, this leaves its locking and closing out of reach of tests. Lock contention and close behaviour need to be simulated without a real filesystem.

Right now LockedLineFile::Lock returns EBADF when fd_ is negative. Otherwise it calls ::flock with LOCK_EX | LOCK_NB and hands back errno if that fails. Close calls ::close on the descriptor and sets fd_ to -1, and the lock is released along with the descriptor. Neither path can be intercepted, so a test cannot make the lock report that it is already held, and it cannot check that Close really closes. OutputFile already goes through fileCalls(), so I'll send these two calls through the object's calls_ pointer too. Once nothing in this file calls ::close directly, unistd.h can go.

How calls_ gets set up still needs a look. The constructor and the move operations must carry it along, so a moved-to object doesn't end up with a null pointer. Lock still reads errno after the hook returns, which means a fake flock has to set errno itself. Tests should pin down that a failed lock returns the errno the fake set, and that Close calls the close hook exactly once, even when called twice.